The desktop program converts a roll it opens through its own steps: its own expression output, its own output folder, its own check of whether the roll was reached, and its own warnings. The command-line converter does the same work separately. The two can drift, so one roll may give different files, warnings or failure messages depending on where it was opened. The desktop should convert exactly as the converter does. It should also follow the Roll menu's current choice at every open, rather than a copy that has to be pushed to it each time.

Today `OpenRoll` does the whole conversion itself. It builds an `ExpressionOutput` lazily from `m_conversion`, and `SetConversion` drops that output when the profile changes. It hangs the output on `m_roll.m_pSideOutput` and sets `m_strOutputDirectory`, then calls `LoadRollFile` inside a try. The `CWatchedRoll` subclass sets `m_reached` from `Serialize`, which tells whether the file was read at all. Warnings come from `RollWarningsOf(m_roll, path, nullptr)`. The batch converter does its own version of each step, including its own expression output and expression failure text. That duplication is the cause: any fix on one side misses the other. The batch side is moving onto a shared `ConversionJob`, and the document should run the same job.

So the document gets a `ConversionJob` member that is built once. It reads a `ConversionSettings` member, which I refill from the choice at each open with `m_choice->Settings()`. Declaration order matters here: `m_settings` must come before `m_job`, because the job takes a reference to it. The desktop's parts set `keepExpressionResult`, because the picture and the note velocities need the emulation's results after the run.

I considered keeping a copied `ConversionChoice` with a setter, as now. But the Roll menu owns the choice and changes it, and it then has to remember to call the setter. Instead, `ConvertBy` stores a pointer to the caller's choice and reads it at open time. Until it is called, the pointer refers to a file-level default `kDefaultChoice`, so it is never null. The cost is that the caller must keep the choice alive for as long as the document lives, and the header comment should say so. Whether the job rebuilds its expression output when the profile changes, as the old reset did, still needs a look in the job itself.

The job's outcome replaces the homemade signals. `outcome.opened` stands in for `m_reached`. `LoadRollFile` gains an `opened` out-parameter that is set right after the file opens and before `Serialize`, so the watched subclass can go. `outcome.midiWritten` and `outcome.midi` give the converted MIDI path. `outcome.loadError` carries the exception, and `outcome.warnings` are the converter's warnings. Building the `RollScene` can still throw, so I keep a small try around it that folds its exception into the same error. After that, the openRoll failure message is built once from whichever error is set. The fallback picture for a MIDI file that could not be written now also needs `!outcome.midiWritten`. That way a scene failure after a successful write never takes this path. `ConvertExpression` becomes `TakeExpression`. It records `m_expressionFile` and the velocities only when `outcome.expression` is set. Otherwise it reports a failure only when the outcome lists an expression failure and the output holds an error. That failure names the failure's path, or the MIDI path when that path is empty.

A roll that cannot be opened must still leave the document as it was. The restore branch keeps the previous MIDI path, velocities, scene and warnings when `outcome.opened` is false. Since the job writes nothing to `m_pSideOutput`, the reset of it at the end can go.

Tests should pin these down. With expression on, an open sets the scene's expression and velocities. An expression write failure gives a message naming the right file. An unreadable roll leaves everything from the previous open in place. An unwritable output folder still shows the picture with an openRoll message. A change to the menu's choice between opens takes effect without any further call. And the warnings match the batch converter's for the same roll.